The loop variable name `spec` is used for unrelated things across the codebase. In the main window it is one menu definition from `shell::MenuBar()`. Elsewhere it is a timer setting or a fault string from the command line. Reading `spec.name` or `spec.items` in the menu code gives no hint that it is a menu definition, and searching for `spec` turns up all the unrelated uses. The menu-building, command-refresh and text-application code should use a name that says what the value is. Behaviour must not change.

In the main window, three places loop over `shell::MenuBar()` with a variable called `spec`. `BuildMenus` creates a `QMenu` per entry, sets the object names from `spec.name`, and fills in the items. It also marks the "mnuWindow" entry as the window menu and hooks up `FillWindowList`. `RefreshCommands` sets each menu action's visibility from `m_state.IsMenuVisible(spec.name)`. `ApplyMainTexts` sets the titles from `spec.textId` and walks `spec.items`. The name `spec` says nothing about what it holds, and the same name appears for a timer setting in the simulated pty and for a fault string in the sim command parser. That makes the code harder to read and harder to search.

I'll rename it to `menuDef` in all three loops. The name says the value is one entry of the menu bar definition, and it sits well next to the inner `item` loop. I could rename the type or the function that returns it instead, but that would touch the shell layer's interface for no gain. A local rename is enough and carries no risk. The inner `item` variable, the separator handling and the "mnuWindow" comparison stay exactly as they are.

The same cleanup goes into the other places that use `spec`. The main window test's loop becomes `menuDef`. The `itimerspec` in `ArmTimer` and `StopTimer` becomes `deadline`. In the sim command, the parameter of `ParseFault` and the loop over `options.faults` become `faultText`. In every case the name now says what the value is. This is a pure rename, so no new test is needed. The existing test that checks menu titles against the language-file texts in both languages should still pass unchanged, and that confirms no behaviour moved.